Partitions have titles that start with ":" (for example ":/"), and that colon leaks into what users see. Rename, Copy as, the file operation dialog's source and destination labels, and the properties dialog all show it. Users should see the mount point instead ("/"). A name left as shown should still mean the partition itself, so nothing is renamed or copied under a wrong name.

Today TCopyAsForm::Prepare fills NameBox with GetTitleName(source) and writes the raw source and destination into PathsLabel. For ":/" the user therefore sees the colon. TFileForm::Open and ShowProgress likewise pass Sources[0], SourceTitle, DestinationDirectory and the display paths straight to the labels. I will route everything that is only displayed through PartitionDisplayText. Editable fields also need the reverse mapping. If the user leaves "/" untouched, Name() and Do() must give back ":/" and not "/". So I compare the edited text with PartitionDisplayText of the title name and return the real title when they match. Otherwise a copy could target "/" literally. The rename form needs the same round trip. If the name is unchanged it must report no rename rather than calling back with "/".

The tests should pin down the following. For rename, the edit shows "/", Do() succeeds, the callback never fires and Renamed() is false. For copy-as, the box and the paths label show "/", Name() returns ":/", and no errors or boxes appear. The file form's source label reads "/". In the properties form, no label starts with the colon, the window title carries none, and the partition label starts with "/".